While a grid drag-and-drop is in progress, repainting the grid site draws over whatever visual feedback the drag object puts on screen, such as a drag image or an insertion marker. The feedback gets corrupted or left behind. Repaints during a drag should leave that feedback intact.

TuiGridSite::Paint currently returns early when the view is update-locked, when view info is being calculated, or when the site sits at the parking position. Otherwise it calls TuiControl::Paint and then the view painter's Paint. It knows nothing about an active drag. The drag object probably draws its feedback directly on the surface, so an ordinary repaint during the drag overwrites that feedback or leaves it stale.

I plan to bracket the paint. When DragAndDropState() is ddsInProcess, I dynamic_cast the DragAndDropObject to TuiCustomGridDragAndDropObject. If the cast succeeds, I call BeforePaint before painting and AfterPaint after it, so the drag object can hide its feedback and then restore it. The cast handles drag objects that are not grid ones, and those skip the bracketing. The early-return paths paint nothing, so they need no hook. I need the include for the drag-and-drop header, and I still need to check that those two methods exist on the base grid drag object. A test should pin down that BeforePaint and AfterPaint run once each, in that order, only during an in-process grid drag.